After a FoxPro transfer, the test checks only that customers 11 and 12's day rows and balance sheet rows agree with their balances. A broken identity elsewhere goes unnoticed: in another account, the cash book against the movements, the stock, or the invoices. The test should require that every books identity in the transferred database holds, both after the import and after the next posting.

The FoxPro transfer test calls AccountsAgreement::customer(db, 11) and customer(db, 12) after the import. After the later posting and commit it calls only customer(db, 11). That is a narrow check tied to particular account numbers. Every other account goes unchecked, and so do the cash in hand rows against the movement tables, the stock and the invoices. Other tests in the suite are moving to a single books check, booksFindings(db), which returns a list of the identities that do not hold. I want this test to use it too: swap the include and compare the findings with an empty list at both points. This also drops the hard-coded account numbers.

The whole-books check counts a kind's cash in hand rows by their words. So the postings and corrections elsewhere are being aligned to the words of the panels, for example "Cash Paid to party No :". A transfer that writes different words would show up here as a finding, and that is the point. Unlike the data-test case, I do not filter out "Invoice's " findings here. The transfer should leave no invoice rows that break their identities, and it is worth confirming that the test holds without the filter. The test should pin down that the findings list is empty right after the import and again after the recomputing posting.